The command-line tool's check against a running program doesn't recognise the data folder when the folder is passed through a symbolic link or with a trailing slash. Writing commands then go ahead even though the program holds that folder, which risks conflicting writes. The tool should refuse them as it already does for the plain path.

The existing test already has a TSingleInstance that holds the lock on DataDir(). A writing command like weigh-in, run against that same folder, exits with code 3. But the lock is probably keyed on the path string as given. If so, the lock key built from a symlink, or from a path ending in "/", won't match the program's key, and the tool takes its own lock and writes anyway. The fix I want is to reduce the folder to its canonical absolute path before deriving the lock key. Both the program and the tool need to go through that same normalisation, so I still need to check where the single-instance key is computed and make sure every caller shares it. Plain string cleaning would strip the slash but would not resolve the link, so it isn't enough. If the folder doesn't exist yet, canonicalisation returns an empty string, and there I should fall back to the cleaned absolute path.

For the test, I'll extend the existing case. I'll create a link to DataDir() with QFile::link and run weigh-in through the link with a trailing slash added. The test should assert exit code 3 and print stderr if it fails.